Every event script of the field player starts by checking g_eventId against its own event number and returning 0 if they differ. The dispatch table already records which event each row belongs to, so the same fact is stored twice. The two copies can disagree, and a row with a wrong event number, or a script missing its guard, fails without any sign. The dispatch should decide which script runs for the current event. Each script should contain only its steps, and the helper header's description of a script should match.

Right now RunEventScripts walks kScripts and calls every non-null row. Each script, such as RunEvent076, RunEvent086 or RunEvent095 in this file, opens with `if (g_eventId != N) return 0;`. So the routing to the right event happens inside the script, and each row's eventId is only a duplicate of the number written in that guard. This is fragile. If the two numbers drift apart, the script runs for the wrong event or never runs, and nothing reports it. The helper header even tells authors to write the guard as the first line of every script.

I am moving the test into the dispatch. A small per-row runner compares row.eventId with g_eventId and checks for a null run, and only then calls the script. After that I delete the guard from every script: the ones here, and the others in the save point, shop, inn, ride, signboard, crane-game, player and remaining cut-scene files. RunRide takes its event id as a parameter, so it loses its guard too. It still looks up its Ride by that id. I also considered keeping the guards as a second safety check. That would leave the duplication, which is the problem I am removing.

One subtle point is ordering. A script can start another event partway through the frame. The old code compared against g_eventId inside each call, so a script later in the table picked up the new event in that same frame. To keep that behaviour, the runner must read g_eventId again for every row rather than cache it once before the loop. I will say so in a comment. The scanner tool that used to find the event number in the guard now has to take it from the RunEventNNN function name, so I am updating it. I am also rewriting the header comment and its example script.

Tests should cover four things. A script runs only when its row's event is current. A null row is skipped. A hand-over within a frame still reaches a script that comes later in the table. RunRide still finds the right ride.